Setting up the instrument wiring changes the main window's status bar right away. A hidden "not answering" label is added to it, even for users whose instrument always answers. That permanent widget can shift the window's layout from the very start. The status bar should stay untouched until an instrument actually goes silent, and only then show the word that it is not answering.

Today the InstrumentWiring constructor looks up the main form and creates the QLabel that m_status points to as a child of it. It gives the label its object name, adds it to statusBar() as a permanent widget and hides it. All of this happens before any session signal fires, so the status bar gains a widget at startup whether or not it is ever used. The notAnswering and answeringAgain handlers use m_status as their context object. That ties them to the label and means the label must exist before the connect calls.

I'll move the label's creation into the notAnswering handler and make it lazy: if m_status is null, build it there on the form from m_context.forms.form1(), name it and add it to the status bar. Both connections then need `this` as their context object, since the label may not exist when they are made. answeringAgain has to tolerate a missing label and simply return. That covers the case where the instrument answers again without ever having gone silent.

The constructor now only needs the port from the form. The header must initialise m_status to nullptr, and statusLabel() may return null until first needed. Callers of that accessor probably need a look. A test should check three things: no "instrumentStatus" widget exists after construction; one appears and shows NotAnsweringText on the first notAnswering; and repeated silences reuse that same label rather than adding another.